JSON and Markdown output need the structured reading layout of each page: words with their boxes, lines, blocks and tables. When pages are read in parallel by worker processes, only the flat page text comes back to the main process, so the layout is lost. The structured formats then cannot be built from those pages, or they differ from a run that reads every page itself. Pages read by workers should carry their full layout back to the main process, and produce the same output as pages read directly.

Today a worker calls ReadPage with the mode and text type and writes a fixed TRecord header, then R.Text, then the warnings, each ending in a line feed. The main side's TPageWorkers::Next reads the header, sizes the text from it, reads the text and warnings, and splits the warnings on line feeds. Nothing in this pipe can carry a TReadingPage. The main loop now asks for a layout when the format is structured, since it passes Structured as the last argument to ReadPage. So workers need the same request, which is why ReadPage takes D.Layout here.

I want the protocol to stay length-prefixed and simple, so I add a one-byte Layout flag to TRecord. When the page result has a layout, the body becomes PackReadingPage of it instead of the text. The existing size field then counts the packed bytes, and the text and warning reads work unchanged. A separate second payload for the layout would also work, but it would double the data and add another size field. The plain text can be rebuilt on the main side with ReadingOrderText, which is cheap and gives exactly the text a directly read page has. So in Next, when Head.Layout is set, I unpack the bytes into R.Layout and replace R.Text with the reading-order text.

Edge cases: the worker could die midway or send bytes that do not parse. A truncated stream is already reported as ended before the page. For a failed UnpackReadingPage I throw a distinct "sent it garbled" error rather than go on with a half-filled layout. The unpacker checks every length against the bytes left, so a corrupt count cannot allocate wildly. Adding the field changes the struct layout, but both ends are built together, so that is fine. The time-budget break is still keyed on R.Exceeded.

Tests should pin down several things. A page read through the workers in JSON mode must give the same Layout and Text as a direct ReadPage. Plain-mode pages must still arrive with no layout. Pack followed by unpack must round-trip every field, including bold and italic and the rotation. A truncated packed buffer must be rejected.